A `vorn2026 recalc` batch command is needed. It recomputes the declarations of a folder the way a save does and writes back the records whose stored values change. It takes the same arguments as `calc`: `--folder`, exactly one of `--cpf` or `--all`, an optional `--now`, and an optional `--install`. It must validate them the same way and resolve the installation directory and the Selic table the same way.

Today all of that lives privately inside the calc command. The two commands should accept identical arguments and report problems identically, without the rules drifting apart. Calc's own behaviour must not change.

The calc command holds everything it needs in its anonymous namespace. `Options` carries the folder, CPF, install directory, the `all` flag and an optional `DateTime`. `parse()` walks argv and handles several cases:
- It keeps only the digits of `--cpf` and rejects the value unless exactly 11 remain.
- It parses `--now` with `parse_datetime`.
- It rejects unknown arguments.
- It returns `kUsage` when the folder is missing or when `--all` and `--cpf` are both given or both absent.
- When `--install` is empty, it falls back to `DIR2026` if that names a directory, else ".".

Later, `run_calc_command` reads the Selic table from the install directory. If that fails it prints a warning and continues. It then picks either a `SystemClock` or a `ManualClock` built from `--now`.

The recalc command needs exactly this front half. Copying it would mean two usage strings, two CPF rules and two `DIR2026` fallbacks, which is how batch commands start disagreeing. So I am moving the options and their parsing into a shared `shell/batch_options.h`, as `BatchOptions` and `parse_batch_options`. I am also moving the post-validation setup, the Selic table and the clock, into a `BatchContext` that both commands build. I considered sharing only the parser and leaving each command to build its own clock and table. But the clock choice and the lifetime of the manual clock are easy to get wrong, so they belong together.

Two things in the current code are specific to calc. First, `kUsage` spells out "vorn2026 calc". The shared parser has to produce the usage for whichever command called it. Probably it can take the name from argv[0], since the dispatcher already passes "calc" or "recalc" there; I need to confirm the calc dispatcher does the same. Second, the Selic warning is prefixed "vorn2026 calc:". That is why the context takes the command name, which I pass as "calc". Both messages should read exactly as they do today.

Order and lifetime matter. Calc validates the folder, opens it and checks the CPF before it ever reads the Selic table. I construct the context after those checks so an unknown folder or CPF still fails without a Selic warning first. `tax::Context` holds references to the clock and the interest table, and a new one is built for each CPF in the loop. The context therefore has to own both the system clock and the optional manual clock and return a stable reference from `clock()`, and it must stay in scope for the loop. It should probably not be copyable, so those references cannot dangle.

After the move, `<cstdlib>` and `<optional>` are no longer needed in this file. Everything else in `run_calc_command` stays as it is: the folder reading, `BatchOperator`, `compute_declaration`, `check_field_widths` and the printing. The only difference in the loop is that the context supplies the clock and the Selic table.

Tests should pin calc's behaviour through the shared code:
- A CPF with punctuation is accepted.
- A CPF that is not 11 digits is rejected with the same message.
- `--cpf` together with `--all` gives the usage, and so does a missing `--folder`.
- A bad `--now` is rejected.
- With `--now` given, the output is deterministic.
- An unreadable Selic table still yields output after the warning.

The same argument cases should then be run through recalc, to show the two commands agree and that the usage names the right command.